The print and plot setups are saved in drawing settings only as anonymous number and flag arrays. The printed page uses its own separate setup type. Users cannot edit paper size, margins, print scale, orientation or colour from the shell. The saved setup should drive printing, and unusable stored values should fall back to defaults.

Today this header declares its own PrintSetup: paper width and height in centimetres, a scale denominator, landscape and colour. It also declares print_frame_size, which turns the paper into metres on the drawing, falls back to 100 when the scale is not positive, and swaps width and height in landscape. Nothing ties that struct to PrintOptions in the settings, which is just values[7], flags[2] and two names. So the dialog, the settings file and the printer each see the setup differently. I am giving PrintOptions and PlotOptions named fields (paper, margins, scale, colour, orientation, printer). The print setup type and the frame calculation move into a shared print_setup header, which this header includes so its current callers probably keep compiling. I prefer that to keeping a second struct here and copying fields across.

Older files and the shipped settings hold zero paper sizes and scales. On load, keep_usable puts in the defaults for paper, scale and resolution. Negative or non-finite margins become 0, and choices beyond their list are clamped or, for the plotter type, reset to the default. Dialog variables now reject values outside their positive or non-negative range. The settings tests move to the named fields. One should pin that older keys fill margin_top, margin_left, plot.type and plot.paper_width. The frame calculation, including its scale fallback and landscape swap, still needs to be checked in its new home.